When a model changes rapidly, for example a caption updated hundreds of times in quick succession, the window repaints for nearly every change. Each repaint shows only an intermediate value that nobody can see, and it costs CPU time that should go to the application. The window should paint at most about once per display frame, following the refresh rate of the screen it is on. Every widget must still reflect the latest model state immediately, and the final state must always end up on screen. Only the painting should be throttled, not the widget updates.

Today WindowWidget is a plain QWidget that only overrides closeEvent. When any child widget changes after a paint, Qt posts an UpdateRequest to the top-level window, and the window paints as soon as that event is delivered. A stream of model changes, each flushed on its own turn of the event loop, can therefore produce one paint per change. Nothing limits this to the display's frame rate. The data side is already correct, because changes land on the next turn of the loop. The only waste is in painting.

I want to intercept QEvent::UpdateRequest in WindowWidget::event. If the last paint was less than one frame ago, I swallow the request and start a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. When the timer fires, it sends a fresh UpdateRequest synchronously, and that paints every widget that changed in the meantime. While the timer is pending, further requests are simply dropped, which is safe because the timer's request repaints the whole dirty region. I invalidate lastPaint_ in the timeout handler so the request it sends is not throttled again. The first request, with no valid lastPaint_, paints at once. I would rather do this than slow down the model flushing or coalesce setters, because the widgets must stay current for anything that reads them. Qt's own update coalescing is per loop turn, not per frame, so it does not solve this. The frame length comes from screen()->refreshRate(). A rate outside 10 to 1000 Hz, or a missing screen, falls back to 60 Hz.

A test should install an event filter on a label that counts Paint events and records the text shown at each. It should make 200 caption changes, checking after each turn that the label's text is already current. It should then wait for a paint showing the last value, and check that the number of paints does not exceed the elapsed time divided by the frame length, plus a small slack.